The active sessions panel says nothing while it loads, and nothing when a load fails. A failed request just leaves the list as it was, often empty, so the operator cannot tell "no conversations" from "couldn't load". A non-200 answer is treated as success and its body is parsed as a list. After sign-out, the previous operator's sessions stay in the panel, and a request still on its way can fill the list again with their data. The panel needs to show loading and failure, with a retry, and sign-out needs to drop both the list and any late answer.

Today getActiveSessions, when the list is empty or force is set, awaits m_provider.getActiveSessions(), parses the body as a "Session" array and replaces the list. Any exception is logged to lcActiveSessions and dropped. The status code is never checked, so an error body that happens to parse as an empty list would be taken as a real result. Nothing tells QML that a load is running or that one failed. The old comment assumes the next build of an empty panel will ask again, but the operator has no way to see that or trigger it.

I'm exposing isLoading and loadError as properties, both notified by a single loadStateChanged signal. Loading is a counter, not a bool, because forced reloads can overlap, and the flag should drop only when the last one finishes. A non-200 status becomes a thrown ZarviError so it goes through the same failure path as a parse error. On failure loadError is set to a fixed Portuguese message kept in loadFailedMessage. It is cleared when the next load starts. The existing list stays untouched, as the header promises.

For sign-out I'm adding clearForSignOut. It empties the list, resets sessionsLoaded and clears the error. It also bumps m_loadGeneration. Each load captures the generation before it awaits and applies its result, or its error, only if the generation is unchanged. That way an answer meant for the previous operator is discarded without cancelling the coroutine. The controller can also be destroyed while the await is pending, so I hold a QPointer and co_return nullptr if it is gone, before touching any member. The decrement of m_loading still has to run for stale generations, so it sits outside the generation check. Whoever handles sign-out still needs to call clearForSignOut, and the panel's QML needs a look so it can bind to the new properties and offer a retry.

Tests should check that isLoading is true during the await and false afterward. They should check that a 500 sets loadError and keeps the old items, and that a success clears the error. They should also check that calling clearForSignOut mid-load leaves the list empty once the response arrives.